Every object pays up front for all of its properties. When its internal properties are wrapped, each one gets a full public handle and a record at once, and shared class slots are made into real internal properties, even though most properties of a class are never asked for. On large scenes this wastes a lot of memory and setup time.

Handles should be made only when they are actually needed. Nothing callers can see may change: property count, order and values, settings and their change notifications, take channels for animatable properties, and what happens when properties are removed or the object is released.

Today `KDuzObject` keeps `mProperties` as a vector of owned `KDuzProperty*` handles, with `mPropertyRecords` holding their records. `WrapInternalProperties` creates a handle for every internal property that has none yet. So each listed property costs a heap handle, a record, and an entry in the set. When the internal object lists shared slots, each one also costs a made `KProperty`. Most of these are never touched, and that is where the cost comes from.

I'll keep one vector but change what each entry holds. The entry becomes a tagged word, `Slot`. An untagged value is a handle. Tag 1 is an internal property whose handle is not made yet. Tag 2 is a shared slot index that is not made either, stored shifted by two. I could keep the handles as they are and put the pending properties in a side map, but then indices into `mProperties` would stop being the public property order. Every index-based accessor would have to merge two containers. With one tagged vector, indices and order stay exactly as before, and an entry costs one word. The tag bits rely on `KProperty` and `KDuzProperty` being aligned to at least 4 bytes, which I should check. `HandleAt` makes a handle on demand from const accessors, so the vector, the record set and a new `mPendingCount` become mutable. `mUnmadeBase` and `mUnmadeListed` let `FindUnmadeEntry` go straight to a slot's entry when the slots were listed in order.

Animatable properties are wrapped at once because take nodes follow them. Only non-animatable ones are deferred, unless a subclass reports `DefersAnimatableProperties`. Correctness then depends on the internal side telling me things in time, through three overrides on `KDuzObject_internal`. `PropertySettingsChanging` makes the handle before a name, type, flag, limit, label or enum change, so the handle copies the old settings and then sees the change the usual way. `SlotLeaving` makes the handle of a slot that is about to go. `SlotMaterialized` turns an unmade entry into a pending one when the internal side makes that slot itself. Subclasses that used to react in `PropertyRemoved` get `UnwrappedPropertyRemoved` for entries that never had a handle. It passes a null property and the slot index for an unmade slot. `HasTakeCurvesFor` lets take-curve updates skip making a handle just to find nothing. `PropertyFlagsChanging` fires when the animatable bit changes.

`ReleaseContents` has to handle pending entries. For those, it reads the name while the entry still exists, or looks it up later for unmade slots. It then pops the entry and drops `mPendingCount`. It clears the awaiting-wrapper mark on the internal property and calls `UnwrappedPropertyRemoved`, without building a handle just to destroy it. If `MaterializeSlot` ever returns null, `HandleAt` stores an invalid handle so the list stays whole.

The take container has to skip pending entries where it used to wrap everything. `CreateTakeNode` only picks up non-pending properties. A deferred default take created through `CreateDefaultTakeNodeLater` is filled later by `FillPendingTake`. That fill includes pending entries whose internal property is now animatable, so `IsPropertyPending` and `IsPropertyPendingAnimatable` are protected on `KDuzObject`. Getting a take's name must not force the fill. Other callers that walk the whole property list probably need the same review, so I'll check them.

Tests should pin down the following. Property count and order match eager wrapping. A handle made late reports the same values and settings as one made at once. Changing settings before the first access leaves the handle with the old settings plus the normal change notification. A slot that leaves without ever being asked for produces `UnwrappedPropertyRemoved` and no handle. Releasing an object with pending entries frees everything. Animatable properties, including ones that become animatable while pending, get channels in newly created takes and in a deferred default take.